The agent asks the VM for a method's name and strings, and hashes the current thread, on every method entry and exit, even for methods it has already met and methods it does nothing special with. That is needless work on the hottest path. Each method should be named once, on its first event, and the thread hashed only where needed.

In EveryHandlerHoldsTheLockForItsWholeBody, each delivery clears the recorded calls, runs one handler, and then checks that the first call is RawMonitorEnter(Vesk), the last is RawMonitorExit(Vesk), and the monitor is entered exactly once. The "ordinary exit" case uses methodExit on run. Once names are cached and ordinary methods skip the thread hash, an exit of run can probably record no calls at all, because run has likely already been named by earlier events. Then calls.front() and calls.back() would act on an empty vector, which is undefined behaviour rather than a clean failure.

I don't want to drop the ordinary exit case, because that path still has to take the lock while it does real work. Instead I point it at a new method, made with fk.newMethod("get", fk.objectClass()), so the exit is that method's first event and must name it under the lock. I also add a guard that calls is not empty before reading front and back, so any handler that ends up making no calls fails clearly. The fatal-path suite needs matching edits. The thread hash failures move to advice and notify scenes. New scenes cover the first Thread.start and notify exits whose entry the agent never saw. The ordinals of Thread.start's Deallocate steps shift because its name is now freed as well.